Two data-driven tests, one checking that SVG text is drawn and one checking that fonts are found, each spell out the same table: a "Nobody" column with a "current user" row and an "as nobody" row. This duplication means a change to how tests run as the current user versus as nobody must be made twice. Define that table once and have both tests use it.

At present drawsSvgText_data and findsFonts_data each add a bool column named "Nobody", then a "current user" row with false and an "as nobody" row with true. The test bodies probably fetch that column and pass it on to RunProbe. The class already has a private static helper that adds rows for a named check with arguments, a free status and an "as nobody" flag. That helper adds a row per check with arguments, so it does not suit checks that take none.

I am adding a second private static helper, AddUsers, next to it. It creates the "Nobody" column and the two rows, and both _data slots become one-line calls to it. I could instead stretch the existing helper to accept an empty argument list, but that would give these tests columns they never read and would change their row names. The column name, row names and values stay the same, so the test bodies need no edits and the test output is unchanged. It is worth a search for any other _data slot that builds the same table and could use the helper too. The check is that both tests still run their two rows with unchanged names and results.